The platform layer has two classes, WindowsPlatform and LinuxPlatform, with identical interfaces, and each build's startup names the one for its own system. Every caller that creates the system platform therefore has to include a system-specific header and know which class to use. We want one system platform type that startup code can name the same way on every system. Each system keeps its own implementation file. Separately, the About box on Linux currently blocks every window while it is open, so the tray menu stops working. Like the Windows shell's About box, it should block no window.

Right now this file defines WindowsPlatform's overrides: CreateProcess through STARTUPINFOA, ShellOpen and ShellAbout through the ANSI shell calls, Beep through MessageBeep, the clipboard through OpenClipboard and GlobalAlloc with UTF-8 wide conversion, and the locale's decimal separator and currency symbol through LocaleText. The Linux file has the same set of methods on LinuxPlatform, built on Qt. The two headers declare the same overrides of Platform. The only thing that makes them different classes is the name, and that forces the Linux main to include platform/linux/LinuxPlatform.h and construct a platform::LinuxPlatform.

I'll move the header to platform/SystemPlatform.h. It will declare a single SystemPlatform class, with a comment pointing to windows/WindowsPlatform.cpp and linux/LinuxPlatform.cpp, and each .cpp will define the methods for its own system. I'm not adding a runtime factory or a shared base with #ifdefs. The build already picks one source file per system, so choosing the definitions at link time costs nothing and keeps the class concrete. In this file the only changes are the include and the class qualifier on each method. The bodies stay as they are. The #undef lines for CreateProcess and ShellAbout above the include still matter, because the new header declares the same method names. The Linux main will construct platform::SystemPlatform. Any Windows entry point that names WindowsPlatform still needs a look, and so does the build's source list for the moved header.

On Linux, ShellAbout calls QMessageBox::about, which is modal and blocks the tray. I'll build an owner-less QMessageBox, mark it Qt::NonModal, and run a local QEventLoop that quits on finished. That way the call still returns only once the box is dismissed, the same as the Windows ShellAboutA.

Tests should pin down three things. Both builds must link with exactly one set of SystemPlatform definitions. Install must still receive the instance. On Linux, ShellAbout must return only after the box is dismissed, and the tray menu must keep responding while the box is up.